Our custom text box does not behave like a standard edit field in two ways. First, a screen reader gets little or nothing useful from it: it should announce the box as editable text with its label, say whether it is single- or multi-line, and let assistive tools read, select and replace the text with positions counted the way they expect. Second, some keys behave differently from a normal edit: Escape in a multi-line box (for example the scrape list) seems to close the dialog and lose what was typed, and Shift+Delete should cut a selection or delete the next character.

The text box stores its text as UTF-8. Text() and SelectedText() return std::string, and SetSelection, Undo, SetReadOnly and ToQString round out its interface. It comes in two forms, kSingleLine and kMultiLine, and it has an escapePressed signal that dialogs probably use to reject. Because it is a custom widget and not a QLineEdit or QPlainTextEdit, Qt's accessibility layer probably treats it as a plain widget. That means no editable-text role, no value, and no text or editable-text interface, so a screen reader cannot read the contents or move through them. I still need to look at what accessibility support the widget has today.

The main risk is units. Qt's accessible text interfaces count offsets in UTF-16 code units, but the widget thinks in UTF-8. Passing byte positions through would put the caret in the wrong place as soon as the text has "é" (two bytes, one unit) or an emoji (four bytes, two units). Counting code points would also be wrong for the emoji. So I plan an accessible interface that converts UTF-16 offsets to internal positions in both directions, for reading text, the cursor, selections, character rectangles and offsetAtPoint. A narrower interface that only reports the name and value would be simpler, but it would not let a reader select or edit, so I won't stop there.

Edits made through the accessible interface should go through the widget's normal editing path. That way replaceText becomes one undo step, just like a typed change, and read-only mode refuses deleteText just as it refuses typing. The role should be EditableText, the name should come from accessibleName, and the state should set editable and set multiLine only for the multi-line form. The Value text should equal ToQString.

For keys, Escape in kMultiLine should stay inside the box and not emit escapePressed, so a scrape-list dialog stays open and keeps what was typed. The single-line form probably keeps its current Escape behaviour. Shift+Delete without a selection should delete the next whole character, so a leading "é" goes in one keystroke rather than one byte. With a selection it should cut to the clipboard.

Other places that build on this need checking. The dialog tests now read accessible names for the focus chain, so labels that name the boxes have to reach the interface. The multi-line Escape handling also affects the scrape settings dialog.

The tests should cover these points. Escape in the multi-line form leaves the dialog visible, fires no escapePressed and keeps the text. Shift+Delete on "état" leaves "tat"; then with the first two characters selected it leaves "t" and puts "ta" on the clipboard. For accessibility, the tests check the role, name and state flags. They type "caf" and commit "é 😀!" through an input method event, then expect a character count of 8, text(3,4) equal to "é" and the cursor at 8. Selecting units 3 to 5 should yield "é " as the selected text and read back as 3 and 5. Character rectangles should be non-empty, and offsetAtPoint at the centre of rectangle 4 should return 4. Replacing units 0 to 5 with "the " should undo in a single step, and deleteText on a read-only box should leave the count at 8.